A window built on the common base form can be closed with the window system's close button while one of its handlers is still waiting for a server's answer. The handler then runs against a destroyed window and its data sets. A close asked for during such a wait should be postponed, and the window should go only after the answer has been loaded.

Today closeEvent on TfrmPadrao runs FormClose right away and clears the creation flag. It has no check on whether a handler further down the stack is blocked waiting on a server connection. While that wait repaints windows, the close button stays live. A close at that moment tears the window down under the handler, and the answer then lands in freed data sets. The base class does not track calls itself, so I will ask the connections. Each TNetConnection child reports InCall, and an InServerCall helper returns true if any of them is waiting. When it is true, I ignore the event and retry Close on a short single-shot timer, kCloseRetryMs. I prefer this to setting a flag that the call's end must check, because it needs no hooks in the connection code.

The timer takes the window as its context, so if the window is destroyed some other way, the retry is simply dropped. Close is retried for as long as a call is running. I will add a test: close the reservation window while its activation fetch is in flight. It should check that the answer is still loaded into the data set, that the window and boStCriado are gone afterwards, that the expected number of day calls was made, and that no errors were logged.